The typed search in the word lists cannot tell its caller whether the typed text matched anything. It answers false for an empty box and true for every other search, whether or not a row was found, so the window cannot react to a miss, for example by signalling it to the user. The search should report three outcomes: the box was empty, a matching row was found and selected, or nothing matched and the selection stayed put. A text that runs past the end of the entry it begins with must count as no match.

Today runTypedSearch returns a bool. In the Hebrew test an empty text gives false and leaves the selection alone. Both the pointed text that finds row 0 and the letter zayin, which matches nothing, give true. The only sign of the miss is that the selected row does not move. The English table does the same: "x" expects true with the row still at 0. A caller cannot separate "found" from "not found" without comparing the selection before and after. Even that fails when the match is the row already selected.

I am replacing the bool with a three-valued result: EmptyBox, Found and NotFound. A pair of bools or an optional row would also carry the information. But the empty box is a state of its own and not a kind of miss, and a named enum reads plainly at the call site and in test expectations. The search code and every caller of runTypedSearch need a look, so each one branches on the new values. A caller that only tested truthiness will no longer compile, which is what I want.

The edge case I want pinned down is a typed text longer than an entry it starts with. A prefix comparison that stops at the entry's end could call that a match. It must come back as NotFound, and the selection must stay where it was. In the test I select row 1 first. That makes "leaves the selection" observable, because row 0 is where a wrong match would probably land. Then I check both the three-letter Hebrew text and zayin against it.

In the English table each case carries its expected result next to its row. The five real matches expect Found. "x" expects NotFound, and row 0 stays selected from the "h" case before it. The empty Hebrew text expects EmptyBox with row 1 unchanged, and the pointed text still finds the unpointed entry as Found.